We have no easy way to get a picture of the overview screen in a realistic state, a patient with two visits and a note being typed, for documentation or visual review. Setting up that state by hand each time is tedious and error-prone. Add an opt-in step to the existing overview test suite that saves such a screenshot to a file when asked. Normal test runs should stay unaffected.

The TestOverView suite already has helpers that put the screen into realistic states. openScreen builds a COverView, addPatient fills in a patient, and addChartEntryAt adds a chart entry at a given QDateTime. What is missing is a reproducible way to capture the screen once it holds data. I'll add one more test slot, declared next to the others, and reuse those helpers rather than build a separate tool. That way the screenshot shows exactly the state the tests check. The slot only runs when ORVIK_SCREENSHOT names a target file. If the variable is empty it calls QSKIP with a message explaining how to use it, so CI and ordinary runs stay clean and write nothing to disk.

The flow is to add patient Ann Lee, wait until patientSelected is true, and add an entry on 5 March 2014 at 09:00. Then it waits with QTRY_COMPARE until chartEntryList shows 2 entries, probably because adding a patient already creates a first entry. Next it types a short note into the rich edit control of noteEditor. The step that must hold is that screen->grab().save(path) returns true, so a bad path fails loudly instead of silently writing nothing.